The Qt window layer keeps its own copies of the form toolkit's mouse pointer and message icon. Each use has to go through a hand-written switch, and the pointer is passed as bare numbers (11 busy, 0 default). These copies can drift out of step with the form layer. The vb layer should take the form toolkit's pointer and icon values directly, so that there is one definition of each.

Right now Window::SetPointer switches on form::Pointer and calls vb::SetMousePointer with the integer constant kHourglass or kDefaultPointer. SetMousePointer then compares that int to decide whether to push or pop the wait cursor. Window::MsgBox maps form::MessageIcon onto a separate vb::MessageIcon enum that has the same two values, None and Critical. The translation is pure boilerplate, and any new pointer or icon would have to be added in two places. I'll make the vb header include form_toolkit.h, alias MessageIcon with a using-declaration, and have SetMousePointer take form::Pointer directly. Its switch keeps the existing busy flag, so repeated Hourglass calls still push the override cursor only once, and Default only restores it when busy is set. SetPointer then becomes a one-line inline forward in the header, and MsgBox passes message.icon straight through.

Any other callers of kHourglass, kDefaultPointer or the old vb::MessageIcon probably need updating, and that needs a look across the project. Since I'm touching the header anyway, I'll also drop the Label::caption and Timer::enabled getters, but only after confirming nothing uses them. A test should check two things. First, Hourglass twice followed by Default once leaves the normal cursor. Second, the recorded MessageBoxCall carries the Critical icon through unchanged.